When printing a project with a small or zero bottom margin, a full page's last line does not fit on the paper. On such pages the last line is lost or cut off. Every line of a full page should print on the page, whatever the margins are.

Today `LayoutMemoPage` derives the line height only from the space between the top and bottom margins. It splits that space into `LinesPerPage` (75) lines. A full page, though, carries one more line: after the page-break line comes an empty line that prints as the page's first line. That makes 76 lines, and the last one reaches into the bottom margin. When the bottom margin is too small to hold one line, that last line spills past the paper.

I could just divide the margin space by 76. That would shrink the lines for every layout, even where the bottom margin already holds the extra line. Instead I will compute a second height, the truncated space below the top margin divided by 76, and take the smaller of the two heights. That way normal margins keep their current height. I will add a `LinesOnFullPage` constant and note the rule in the header. A test should print 60 entries with bottom margins of 3 and 0. It should check that the output has six pages and that the first page still ends with the "Initial pressure" line.